Several source files have drifted from the project's formatting rules. Some lines wrap where they would fit within the column limit, others overrun it, and include blocks are out of alphabetical order. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

This is purely a formatting pass, with no behaviour change. In BatchRun::Private::start, the call that builds the Planner from options, operation, snapshot, &run->order and fileList.treeFolders() is broken right after "planner =". The formatter wants the arguments wrapped inside the parentheses instead. In deliver(), the check that counts a file as processed when its outcome is Written or ResultExists is split over two lines although it fits on one, so I join it. The same join applies to the Written/committed/placedAt condition in runFileJob. The dry-run print line with encodeFileName(outputPath(...)) runs past the column limit, so it needs to break after "out +=".

Includes also need attention. "report/filenames.h" sits among the imagefiles headers in two files and should move into sorted position after the imagefiles headers. I am not reordering anything by hand beyond what the formatter's own output gives, because hand-placed breaks would just drift again. Nothing here needs a new test. The existing tests should pass unchanged, and the proof is that a format check over the project reports no differences afterwards.